Several dialogs each carry their own copy of the code that tints a named group box: look up the widget, set the palette's window colour, turn on background filling, and lower it. The copies can drift apart. One shared way to tint a group, used by every dialog, keeps their behaviour consistent.

Today DescriptionDialog::paintGroup finds the widget by name, returns if it is null, sets QPalette::Window to the colour, sets autoFillBackground, and lowers the group. InputWindow::paintGroup does exactly the same. The tab dialog has its own stylesheet-based paintGroup and its own loop that pushes control state into widgets. I am moving these into platform/gui/control_state.h as gui::tintGroup, gui::frameGroup and gui::showControl. For this file, that makes paintGroup a one-line forward to gui::tintGroup(control(name), colour).

I am keeping the member function as a thin wrapper rather than deleting it, so existing callers in DescriptionDialog stay as they are. gui::tintGroup has to accept a null widget, because control(name) can return nothing, and the old code just returned in that case. A test should check that tinting a real group sets the palette window colour, turns on auto-fill, and lowers the group, and that passing a null widget is a no-op.